Recolouring the cached mask relies on the image library happening to store its three fill values in the order the pipeline frames use. The mask must get the right colour regardless of channel order, and a single-channel mask should get a sensible grey.

Today `invalidateCachedMask` copies the cached mask, passes red, green and blue straight to `VnImage::fillColor`, then swaps the copy in so a worker composing from the old image is not disturbed. `fillColor` writes its three values in memory order. So the call is only right because pipeline frames happen to be red, green, blue. Nothing in the call says so, and the same bare call sits in `SfImageFilterMask::processImage`. Code that deals with FreeImage bitmaps probably needs blue, green, red instead. What `fillColor` does with three values on a one-channel image is unclear to me.

I'd rather have one helper that takes the `QColor` and an explicit order. For one-channel images it fills with `qGray`. For three values it writes them in the order asked for. Each caller then states the order of the frames it fills.

Here I pass `RedGreenBlue`, so the bytes stay the same for colour masks, and I keep the copy-and-swap. The mask filter gets the same call. A test should check two things:
- filling a four-channel mask puts red, green and blue in that memory order;
- a one-channel mask receives the grey value.